Several messages in the catalogue are written in English while every other source text is Chinese. Users running the Chinese interface therefore see English for a full device list, address-conflict tooltips, the missing CAP_NET_RAW notice and the shared-target warnings. These texts should be Chinese like the rest, keeping their meaning and English translations. The command-line device listing should also show which MACs answer from a conflicting address, under a proper column heading. The exported CSV file should keep its current seven columns.

The catalogue mixes languages. kRowOtherNetwork, the CSV texts and kExportFailed are Chinese source strings, but kDeviceTableFull, kRowConflict, kConflictsUnseen, kSharedTargetRefused and kSharedTargetRead are English. The source language is Chinese and English comes through translation (tarvo_en.ts). So these five never appear in Chinese, and the English entries for them are probably keyed on English source text. I'm rewriting each one in Chinese with the same meaning and the same trailing colon where a list of MACs or devices follows. The 65536 figure stays in kDeviceTableFull. Because the translation lookup is keyed on the source text, the matching entries in tarvo_en.ts need updating to the new Chinese sources. I'll check that file rather than assume.

For the listing, I'm splitting the CSV builder into a header builder and a per-row cell builder, so the terminal output can reuse them. The new last column joins row.conflictMacs with commas and is empty when there is no conflict. It needs a Chinese header text in the catalogue next to the other CSV texts. I considered giving the terminal its own column list. I'd rather share one list and have deviceListCsv drop the final field, since the file is meant to keep its seven columns. A conflict already shows in the window and now also on the terminal.

I'm also adding catalogueTexts() to list every catalogue text as written, including untranslated ones. A test can then check that each catalogue text has an English translation, which would have caught the English sources. Tests should also check that the CSV header and rows still have seven fields, and that the terminal rows carry the comma-joined MACs.